After a graphics device reset, stage pictures can come back wrong or missing. Device recovery re-makes each texture at the address where its surface was loaded, but picture surfaces are moved about as pictures come and go. Pictures should survive a reset intact.

Today InsertPictureSurface loads the file into a local DDSURFACEDATA, then copies it into g_vecPictureSD at the clamped position. Per the loader's contract, device recovery keeps the address the surface was loaded at. The local dies right away. Any middle insert or erase in the vector also shifts the other pictures' records. After a reset, textures get re-made at stale addresses. To fix this, each picture's record must be loaded in place and must never move while others are added or removed. A std::list gives that, the same way the message surfaces already live in g_lstMessageSD. Reserving vector capacity would not help against mid-list inserts.

So the extern becomes a list, and the loader emplaces first, loads into that element, and on failure releases and erases it. g_vecPictureImage appears to be kept only in step with the surfaces, so it can probably go. Several other places need to change with it:
- The draw target needs a separate setter and member for the list, because SetImageSet takes vectors.
- RestoreLostSurfaces must walk the picture list next to the message list.
- The restore test must handle both container kinds.
- The story test's size check must use the new name.

The test should pin down that stage pictures are no longer lost after a reset.